The pit speed limit a car should obey is only known to be right when the refresh for it is called by hand. A car moving under its own step should pick up the limit on entering the pit zone and drop it on leaving, so that the limiter works in normal driving.

The PitLimiterInTheZone test only covers `car.UpdatePitSpeedLimit()` called directly. With `OPT1_PIT_LIMITER` set, placing the car inside the zone gives 60, and placing it outside gives 0. Nothing checks that `car.Update(dt, gravity)` keeps `pitSpeedLimit` current. Probably the step either never refreshes it or leaves a stale value after the car leaves the zone. So the step needs to run the same refresh, and I will confirm where in `Update` that fits. I want one rule for the limit, not a second copy of the zone logic inside the step.

The test should reuse the same placements as the direct calls. At (30, 2) in the zone, one short step of 0.001 s with gravity -9.81 should set the limit to 60. Back at (-30, 2), a step should clear it to 0, because clearing on exit is the edge that is easy to miss. The step is kept short so the car hardly moves and stays where it was placed. The checks with the option turned off stay as they are.